The return statement in `join` is formatted unlike the rest of the codebase. Its first line runs long, and its wrapped arguments do not line up under the opening parenthesis of `new_native_iter<JoinStep>(`. Behaviour is fine. The goal is consistent, formatter-clean layout so style checks and diffs stay quiet.

Today `join` builds its iterator with one call to `new_native_iter<JoinStep>`. The first line carries the name, the three borrowed arguments and `std::move(right)`. The continuation line holding the two `optional(...)` values is indented four columns short of the opening parenthesis. That looks like a leftover from a shorter call name, and it is probably what the formatter flags. The first line is also likely over the project's column limit. I'm reflowing the same kind of hand-wrapped calls elsewhere, such as `map_impl` and `new_sliding_window_iter`.

I'll let the formatter's own rule decide the layout rather than hand-pick a wrap point. The three `Owned::borrow` arguments stay on the first line. `std::move(right)` moves down, and the wrapped arguments align exactly under the first argument. I won't touch the argument order, the `optional` lambda or the early return when `PyObject_GetIter` fails, so behaviour is identical. No new test is needed. The existing join tests should pass unchanged, and a format check over the file should report nothing.